Starting a cleanup run can freeze the window. Before the run begins, the run's safety policy is built on the UI thread. Building it reads the disk, including the user's folders. If one of those sits on a share that does not answer, the window hangs, and the user cannot stop the run or quit. The run should start at once, and the window should stay responsive. A stop issued while the policy is still being built should cancel every item and move nothing. The report should still be recorded as usual. Quitting should still wait until that report is saved.

Today AppModel::execute builds the Executor on the calling thread. As part of that it calls SafetyPolicy::forEnvironment on the normalized home, then moves the finished executor into the jthread. That policy build probably walks the home and the user folders. So a mount that does not answer blocks execute, and with it the window, right after the run state is set. The fix is to move only the slow part onto the run's thread.

I'll still create the command runner, process listing and trasher here, because they come from environment factories meant for this thread. I'll also copy rules_, home and now by value. The thread then gets a lambda that builds the Executor, and calls it, executor(), just before execute(). Any exception from building the policy then lands in the existing catch and becomes reportOfFailedRun, which is what I want. For testability I'll make the policy come from a new environment hook, makeRunPolicy, taking the home as a string_view. The system environment, the bench and the hold tool set it to SafetyPolicy::forEnvironment, and the fake environment exposes a field for it.

Edge case: a stop requested while the policy is still being built. The stop_token is already set when execute starts, so the executor should cancel every item without moving anything. I'd like to confirm that Executor checks the token before each item. Tests should use a policy whose build blocks until released. They should check three things. First, execute returns with ExecutionRunning{plan, 0} before the policy is built, and a second execute or buildPlan meanwhile is refused. Second, after a stop and release, every item is cancelled, the files still exist and one report is in history. Third, requestQuit waits for that saved report.